When an SMC key of float type reads as NaN or an infinity, the power meter uses that value as if it were a real reading. The menu title then shows something like "NaN W", and the bad value also blocks the fallbacks that would otherwise give a good figure, such as the registry's SystemLoad on battery or the registry's battery voltage and current. A non-finite SMC reading for system, adapter or battery power should count as no reading. The usual fallback should apply, and the title should show a real figure or the dash.

In `PowerMeter::sample()`, every SMC value is taken straight from `smc->read(key)`. This covers PSTR in the system fallback and in the no-battery branch, B0AV and B0AC for battery power, and PDTR for the adapter. The only test is whether the optional has a value. A "flt " key can hold the bit pattern of NaN or of either infinity, and the client decodes it faithfully. So the optional is engaged, and the value counts as a successful reading. It then flows into `result.system`, `result.adapter` or `watts()`, and from there to the title text.

I don't want to fix this in the SMC client. Comparing frames needs NaN and infinities handed on unchanged, so the client has to keep its present behaviour. Fixing it where the title is formatted is also wrong. That would hide "NaN W", but the NaN would still have taken the place of a usable fallback, and the sample would be wrong for every other consumer. The right place is the meter. It decides which source wins, so a non-finite reading must look exactly like an unreadable key there.

My plan is a small helper, `finiteReading(SMC&, key)`, in the file's anonymous namespace. It calls `read` and returns `std::nullopt` when the result is empty or fails `std::isfinite`. All four keys go through it at the points that call `smc->read` today. Doing it this way keeps the existing control flow. If B0AV is bad, B0AC is never asked for, just as when B0AV is unreadable, and the registry battery path takes over. If PDTR is bad, the adapter stays absent. If PSTR is bad with no battery entry, system stays absent. The comment on `sample()` in the header should also say that a non-finite reading counts as absent and that its fallbacks apply.

There are a few edge cases. Negative infinity matters as much as positive, and battery current is legitimately negative, so the check must be `isfinite`, not a sign or magnitude test. A finite but absurd value is a separate question, and I leave it alone. NaN compares unequal to itself, so any test of the client's decoding has to use `std::isnan` instead of equality.

The tests need a fake key whose bytes are a non-finite float. The fake client encodes only finite values, so I build the little-endian bytes with `std::bit_cast` and put them in the key definition's raw bytes. For each of NaN, +inf and −inf, I check that the client itself still decodes the value. Then I check three things for a sample: the fields, the exact sequence of SMC reads and the English title.

The cases are these. PSTR bad on battery, with B0AV unreadable, gives SystemLoad as 8.1 W after reading B0AV then PSTR. PDTR bad while plugged in leaves the adapter absent and takes system 33.5 from PSTR, with battery 20 from the SMC. B0AV bad and B0AC bad each give battery −18 and system 48.0 W from the registry, and differ only in whether B0AC is read. A machine without a battery and a bad PSTR must give no system value and the title "– W". The reads check matters because it shows that the fallback order is unchanged, not just that the numbers come out right.